The serial link's commands report their outcome as bare integers, and each command means something different by them. Most return 1 or 0. The connection check hands back the raw reply byte. The device probe returns the device type, or 0. The span/zero adjustment returns 0 even when a healthy device accepts it. The port opener already uses a separate status enum. Callers cannot tell a silent device from a refusal, calibration mode, a corrupt reply or noise. All link operations should report one shared set of named outcomes. The probe should deliver the device type separately, and the fault tests should check the specific outcome.

Today `RunCommand` in the fault test passes through whatever integer each `CComm` call returns, with -99 as the fall-through. The expected values in the table show how mixed these are. A healthy device gives 1 for most commands but `kQ318` for `Cmd::Probe` and 0 for `Cmd::Adjust`. The 'F' fault gives 0 everywhere except `Cmd::Check`, which returns 'F'. Calibration mode gives 'e' from the check and 0 from the rest, and noise gives `sim::kGarbageLead` from the check. A zero therefore covers no answer, a refusal, calibration mode, a bad CRC and a truncated reply alike. The only thing that separates them is the message box a command happens to raise. Meanwhile `OpenResult` uses its own `OpenStatus` enum, and the fixture's `Open` is compared against 0.

The cause is that the return value does two jobs: it says how the exchange went, and it carries data, namely the probe's device type and the check's letter. I want one enumeration shared by the port layer and the commands. It covers Ok, NoReply, Refused, CalibrationMode, UnexpectedReply and CorruptReply for the exchanges, plus CannotOpen and CannotSetUp for opening. `OpenResult::status` then takes that type, and `OpenStatus` goes away. I could keep ints and add named constants, but then the compiler would not catch a caller still testing for truthiness. A separate enum per command would defeat the point of comparing outcomes across commands.

The probe's device type moves to an out-parameter, so `ProbeDeviceType(int&)` returns the outcome and writes the type only on success. I prefer that to packing the type into the result, because a device type is not an outcome. The connection check no longer needs to return its raw byte: a refusal, calibration mode and noise each get their own name.

Mapping each fault row needs care, because the message boxes stay exactly as they are and only the returned value changes. The 'F' rows all become Refused, and the check now shows nothing for it, like the version query. Calibration becomes CalibrationMode, except for the download. It knows no 'e', so it still shows the no-reply box, but I will report it as UnexpectedReply, since something did answer. BadCrc upload and probe become CorruptReply. A short reply to the version query and to the adjustment still shows the no-reply boxes but returns CorruptReply, because bytes did arrive. Garbage is UnexpectedReply throughout, and the silent and late rows are NoReply. The healthy adjustment's 0 becomes Ok, which is what it always meant to be. The fall-through in `RunCommand` returns UnexpectedReply so the switch still yields a valid value.

Beyond this file, the serial port opener has to return the new enumerators. Every caller of these `CComm` methods, probably the dialogs and anything that tested `== 1` or a nonzero value, needs a look. gtest also needs a printer for the enum so that a mismatch shows a name and not a number, hence a small shared printing header for the tests. With `using enum link::Result` the table stays readable.

The test should pin down the exact outcome for every fault and command pair alongside the unchanged boxes. For the probe it should start `probed` at -1 and expect `kQ318` only when the result is Ok, and -1 otherwise. That proves the out-parameter is untouched on failure. Opening the simulated port should assert Ok and no longer 0.